When a component registry file starts with a UTF-8 byte order mark, any registration or removal rewrites the file without it. The file's encoding marker silently disappears, and editors or tools that expect it see a changed file. A file that holds nothing but the mark is also treated as brand new and gets our heading comment. A write should leave a byte order mark exactly as it found it: kept if it was there, never added if it was not, and should add no heading to a file that already has one.

Today `ReadRegistry` decodes the bytes with a stateless UTF-8 `QStringDecoder` using default flags. As far as I can tell, that drops a byte order mark at the very start, so `text` never contains it and nothing records that it was there. `Update` then parses, applies the change and writes `Render(blocks).toUtf8()` through `QSaveFile`, so the mark is lost on every write. The same blindness hits the heading: `text.isEmpty()` is true for a file that holds only a mark, so that file is treated as a new registry and gets the "# Zorvik component registry…" comment.

I don't want the mark to show up as a character in the parsed text. Then the parser and `Render` would have to treat it specially on the first line. So I keep decoding as now and only report, through an optional `bool*` on `ReadRegistry`, whether the raw bytes start with EF BB BF. The default of nullptr leaves other callers unchanged. `Update` puts those three bytes back in front of the rendered text, and it adds the heading only when the text is empty and there was no mark. Only the initial mark is special. A second mark right after it is probably decoded as an ordinary U+FEFF in the first line and written back as part of that line.

The fuzz target should stop stripping the mark before comparing foreign lines; the splitting of lines can handle it instead. It should also fail outright when a write adds or drops the mark. Because a mark inside a line is a real character, the fuzzer's header checks should decode with ConvertInitialBom rather than `QString::fromUtf8`. The foreign-text cases should gain one input with two marks in a row followed by a comment, so that a later write keeps both.